Orbit trails are drawn one strip per body, and each vertex goes through its own colour call and vertex call. With many bodies and long trails, that per-vertex and per-strip overhead adds up every frame. The video engine should be able to draw many coloured line strips in a single call. The result must match drawing each strip vertex by vertex in every respect: the same picture, the same vertex and object counters, the same colour left current, and the same scaling of alpha by the transparency stack. Bad input should be refused before anything is drawn.

Today the trails code opens a LineStrip with BeginShape for each body. For every sample it calls SetColor and AddVertex, then ends with EndShape. SetColor applies the alpha stack's top, and the shape path blends and counts vertices and vertex objects in videoInfo. I want one engine entry point, DrawLineStrips, that takes flat arrays of points, colours, strip starts and strip lengths. It converts the colours into RGBA bytes, scaled by GetAlphaTop the way SetColor would, and submits everything with glMultiDrawArrays over client-side arrays. I use client arrays rather than the vertex-buffer path because trails change every frame, so uploading them to buffers would gain little. I keep the byte colour array as a member so it is not reallocated on every call.

Several details have to match. DrawBuffers probably leaves a buffer bound, so I bind buffer 0 before setting pointers into main memory. Drawing vertex by vertex leaves the last colour current, so afterwards I set glColor4ubv to the last converted colour. The counters must match too: one AddVertexObject per strip and AddVertices(count) each. Blending is enabled and then disabled as EndShape does. Validation comes first, so a mismatch means nothing is drawn. Colours must be one per point and firsts must have the same size as counts. Each strip's first and count must be non-negative and end within the points. An empty strip list returns early, after validation.

TrailsNode then gathers all strips into these arrays and makes one call. It reserves room from each trail's capacity plus one so the arrays don't keep growing. The Engine header needs the declaration, the member and cstdint. The test should draw overlapping strips under PushAlpha(128) both ways and compare the framebuffer, the current colour, and counters of 7 vertices and 2 objects. It should also check that a strip past the points and a short colour span both throw std::invalid_argument.